The rational Groebner basis tests cover a single bad prime, but not the case where every prime of the first batch is bad. Those lanes all agree with each other, so agreement alone cannot expose the wrong answer. I want a test showing that the result over QQ is still the true basis, and that the wrong first guess costs exactly one restart. The test should also make it easy to build systems whose bad primes are several primes at once.

Today the helper `system_with_bad_prime` takes a `uint32_t`. It builds f2 with the coefficient 1 − p on y², so the two inputs differ by p·y² − z. Modulo p the basis contains z, while over QQ it contains y² − z/p. That only lets me make one prime bad. But every prime that divides p is equally bad, since p ≡ 0 modulo each of them. So I widen the parameter to `const mpz_class&`, and `mpq_class(1) - p` keeps working. I pass the product of eight default primes, so that a whole batch of lanes lands on the same wrong basis.

To hit the first batch I set `pas0 = 8` in a `Request` and take the primes from the end of `Zel_Default_Primes32()`. That is probably the order in which the first batch is drawn with offset 0, which is worth confirming. Since these lanes agree, any check that only compares lanes inside one batch would accept them. Only later batches, whose images disagree with the lifted candidate, reveal the error. The test therefore pins down two things. First, `qq_basis(gb, 0, 3, G, first)` must equal `gb.basis(G)`. Second, `last_modular_figures.restarts` must be exactly 1: more restarts would mean the recovery is wasteful, and none would mean the bad batch was never noticed. The existing loop over offsets and the thread checks on cyclic 5 stay as they are.